Event counts in the session timeline footer, and in similar plural labels elsewhere, are qint64 values cut straight to int when passed to tr(). A count past int's range wraps, so the label can show a wrong or negative number. Large counts should be capped consistently instead.

In SessionTimelineView::loadedCountText, the total comes from total.value_or(loaded). It is passed to tr() as the %n plural count through a plain int(all) cast. A qint64 above int's range wraps, so the footer can print a nonsense count and pick the wrong plural form. The .arg(loaded) part already takes the full qint64, so only the %n argument is at risk. The same int(...) pattern appears in many views. WebhooksTable and ReportsTopSessionsCard already clamp by hand with std::min against the int maximum, each in its own way.

Rather than copy that clamp into every call site, I'll add one shared helper, countShown in Core/Narrowing.h. It turns any count into the int that tr() wants, capped at the largest int. Then I'll use it in both tr() calls here and in the other plural sites, including the two hand-written clamps. The all == 1 check still compares the full qint64, so that branch does not change. A test should call loadedCountText with a total just past int's maximum and check that the text shows the capped count, not a wrapped one. It should also check that ordinary small counts read exactly as before.